The text-input prompt uses Qt's stock dialog. Its buttons follow the system locale instead of the French "OK"/"Annuler" used elsewhere in the application. The dialog is also sized to its small contents, so a long caption is cut off in the title bar. The prompt should show French button labels and be wide enough to display its full caption.

Today QtPrompts::input calls the static QInputDialog::getText with the active window as parent, the caption from titleOr, the prompt and the initial text. It returns nullopt when ok is false and the text otherwise. That static helper gives no way to set button labels or a width. The buttons therefore come out in whatever language Qt picks. The dialog's layout also sizes the window to its label and line edit and ignores the title, which gets elided. I'll build a QInputDialog on the stack instead. I'll set the title, label and initial value, and set the OK and cancel texts to "OK" and "Annuler".

A minimum width on the dialog itself would probably be undone by the layout. So I'll find its QLineEdit child and give it a minimum width: the larger of 300 and the title's horizontalAdvance in the dialog's font metrics plus 100. That margin leaves room for the frame and title-bar buttons. This needs includes for QLineEdit and algorithm. Returning on exec() != Accepted keeps cancel and close mapping to nullopt. A test should check that the labels are as set, that cancel yields nullopt, and that accept returns the edited text.